The `--help` text of vitreo-k is hard to read and edit in the source. Every printed line sits in its own quoted string with an explicit `\n`, so the column alignment of the option descriptions and the wrapped lines cannot be checked by eye. A small wording change means juggling quotes and escapes. I want the help text in the source to look the way it prints. The output must not change at all: the same words, spacing, blank lines and line breaks, including the generated lists of inputs and pages.

`HelpText` builds its result in three fixed stretches joined by two loops. The first stretch is the usage lines and the introduction. Then a loop over `kInputOptions` pads each name and value to 14 columns and adds the help. The second stretch runs from the blank line and "Output:" up to "the page to write, as Save As writes it: ", with no line break at the end. Then a loop lists `kPageOptions` as letter and name, separated by commas. The third stretch starts with "; R when left out" and runs to the exit status lines. Today each stretch is a run of `text += "...\n";` statements. That is what makes the text hard to read.

I plan to turn each fixed stretch into a single raw string literal and leave both loops alone. A single multi-line ordinary literal would still need escapes. Moving the whole text into a separate resource would be too much for a short help screen. Raw strings keep the text inline and let it read exactly as printed.

The risk is changing the bytes without noticing, so I have to check each boundary. The first literal must start with "Usage:" on the same line as `R"(`. It must end with a newline after "parentheses):" so the first option line starts fresh. The second literal must begin with a newline, which gives the blank line before "Output:". It must end on "it: " with the trailing space and no newline, so the page list follows on the same line. The third literal must begin directly with "; R when left out" and end with a newline after "validate.". The continuation lines have to start in column 0, because any source indentation would become part of the output. For the same reason, a trailing space in the source would leak into the help. The continuation lines still need their own leading spaces: seven before the second and third "vitreo-k" usage lines, and seventeen for the wrapped option descriptions. I also need to confirm that no `)"` appears inside the text, since that would end a literal early. The parentheses around "- for standard output", "every column" and "UTF-8" are each followed by another character, so they are fine.

A test should compare the whole `HelpText()` result, or the `--help` output, byte for byte against the expected text. That would catch any lost newline, leading space or trailing space at the literal boundaries. If such a check already exists it should pass unchanged. If not, it is worth adding one now.